The application and the separate updater program each keep their own code for the files they hand to one another. Each encodes and decodes the install plan and the install status file separately, and each computes the SHA-256 digest of the downloaded disk image in its own way. That leaves two copies of one contract, and they can drift apart. The plan the client writes could stop matching what the updater reads, or the two could disagree on an image's digest. The client should use the same format and digest as the updater, and it should still report an unreadable image as a system failure.

Today UpdateService::sha256 opens the image with QFile, feeds it to QCryptographicHash in chunks of 1'048'576 bytes, and throws a system error naming the file when the file cannot be opened or read. scheduleInstallation fills an UpdateInstallPlan of QStrings and writes its encode() output, an indented QJsonDocument, through platform::writeFileAtomically. consumeInstallStatus reads up to 1'048'576 bytes and passes them to UpdateInstallResult::decode. Meanwhile the updater reads the plan with its own readInstallPlan, and InstallRecovery.h declares InstallStatus with its own encode, read and write. These are two implementations of one file format on either side of the hand-off.

The fix is to let the client use the bundle library that the updater already links. The status type and its encode/read/write move out of InstallRecovery into a new InstallHandOff header. That header also carries the plan type, bundle::InstallPlan, together with its encode and read functions and a cap on status size. A FileDigest header gets sha256OfFile and sha256OfBytes, and lowerCased moves into bundle so the updater can drop its private copy. I considered the reverse, which would put the updater on Qt JSON. I rejected it because the updater is plain C++ on std::filesystem and should not pull in Qt.

On the client side, sha256 becomes a thin wrapper. It calls bundle::sha256OfFile on the path as a std::string and catches DomainError. The bundle code probably throws a fileSystem-flavoured error, and I rethrow its message through throwSystemError. That keeps the "Velkor.System" domain the download path has always reported, and the message presumably still names the file. I should confirm that sha256OfFile puts the path into its message. scheduleInstallation builds a bundle::InstallPlan from std::string conversions, keeps the same fallback to defaultBundleIdentifier, build "0" and the lowercased digest, and writes encodeInstallPlan's bytes atomically as before. consumeInstallStatus reads at most bundle::maxInstallStatusBytes and hands the bytes to readInstallStatus as a string_view. It removes the file only when decoding succeeds, which is the same rule as today, and then maps the result onto UpdateInstallResult, which stays a Qt struct for the controller.

Edge cases. A status file that will not parse stays on disk and yields nothing, as now. An image exactly at or across the 1 MiB chunk boundary must digest the same as the whole bytes. Conversions through toStdString are UTF-8, which matters for non-ASCII paths in the plan. The updater must decode what encodeInstallPlan writes, and that holds naturally now that both sides share the code. One change I can see is that the plan's JSON layout may no longer be Qt's indented form. Nothing should depend on that, but any fixture holding a literal plan needs a look.

Other pieces follow. UpdateInstallPlan and UpdateInstallResult::decode leave InstallFiles.h and .cpp along with their QJson includes. The updater calls bundle::readInstallPlan and bundle::writeInstallStatus. The client drops its QCryptographicHash include. The test support now includes DomainError from base rather than chess, which suggests the error type moved and that other includes need checking. The build also has to link the client against the bundle library, which I still need to confirm.

For tests, I want one that writes 1'048'576 'a' bytes plus "abc" to a temporary file. It should check that UpdateService::sha256 equals bundle::sha256OfBytes of the same content and is 64 characters long. The same test should check that digesting an absent file throws a DomainError in "Velkor.System" whose message mentions the file name. The existing plan and status round-trip tests should move to the bundle library's tests.